Picture boxes decode each JPEG at its full file size and keep that full-size image in the cache, even when the box shows it far smaller. With camera-size photos this is slow and uses a lot of memory. A contestant's photo also appears on several pages and on both halves, and each of those boxes holds its own copy of the bytes. Pictures should cost only what the box actually shows. Boxes given identical files should share one copy of the bytes and one decoded image for each size.

Today PictureBox keeps its own QByteArray and decodes it with QImage::fromData at full resolution. The result goes into a QCache keyed by the whole byte array, with a 256 MiB budget counted in KiB. Every lookup hashes the full file again. A multi-megapixel photo shown in a small box therefore costs full decode time and full-size memory. I will decode through QImageReader so a stretched picture is scaled while it decodes. A JPEG can decode at a fraction of its size. For an unscaled picture I will set a clip rect that intersects the image with the box, so only the visible part is read. Because the image now depends on size, the cache key becomes the bytes' identity plus the size and a clipped flag. Box-size images are small, so the budget can drop to 64 MiB.

To avoid rehashing and duplicate copies, I will hash the bytes once in set_picture and store the result in m_bytesHash. Bytes are identified by that hash together with their length. A ref-counted table holds one copy per content. hold_bytes and release_bytes manage the count, and the new destructor releases the box's hold. The size used should be in device pixels so high-DPI screens stay sharp. picture() now returns the shown image and no longer the full one, so its comment has to say that. Tests should pin down a few things. Two boxes with the same bytes should decode once per size. Resizing a box should decode again. A clipped unscaled read should return only the part the box holds. The held bytes should go away when the last box releases them.